The test helper that writes the benchmark base, `WriteBenchBase`, has lines that don't follow the project's layout rules. Adjacent string literals that are split to end a hex escape sit on one line, and the long append goes past the line limit. Bring this file into line with the formatting used everywhere else so an automated formatting check stays clean. The bytes it writes must not change.

Right now `WriteBenchBase` builds each description with literals such as "ka\xBF" "d\xB9", split so the hex escape ends before the letter d. Both halves sit on one line. The "Kontaktka numer" append is one long statement. The other files are being reformatted the same way. Their literal pairs get broken at the split point, continuation lines get a plain four-space indent, and long calls are rewrapped. This helper should match that style so the formatter leaves it alone.

I can't merge the split literals into one. Writing "\xBFd" would make the escape swallow the d, which would change the test data. So the split has to stay, and only the line break moves. I'll put the second literal under the first and wrap the conditional append after `std::to_string(i)`. Nothing changes in behaviour. The only check is that the benchmark writes byte-identical files, so existing benchmarks and tests should keep passing as they are.